The decode benchmark measures against a catalogue that it writes itself: one profile of 300 messages plus two standard files. Each of the other page benchmarks writes its own slightly different version. The "large catalogue" therefore means something different in each benchmark, and the numbers can't be compared. None of these catalogues comes close to a realistic installation with many products. The decode benchmark should time one edit against the same large catalogue the other benchmarks use: 100 profiles of 300 messages. It should fail loudly when that catalogue can't be written, and it should say in its report which catalogue it measured.

Right now the decode benchmark has its own static writeLargeCatalogue. It creates root/xml/messages, writes standard.xml and motor.xml with 40 messages each, and writes a large.xml that holds a single profile "Large" with node type 7 and `messageCount` messages. main calls it with 300, loads the profiles from dir.path() + "/xml", and picks a frame through busiestFrame. The write lambda ignores open failures. So if writing the catalogue fails, the benchmark just loads an empty or partial folder and reports a meaningless timing. The decode page benchmark holds an almost identical copy of this generator. The encode benchmark has a third one that writes a different shape entirely. The result is three definitions of "large", and none of them has more than one real product.

A shared header for this work already exists: the gencatalogue namespace with a `message` builder. I'll move the definition of the standard large catalogue into that header. It will hold kLargeProfiles = 100 and kLargeMessagesPerProfile = 300, along with productName, nodeTypeOf and profileMessage, which follow the naming rules documented in the header comment. I'll also add the writers writeLargeCatalogue(folder), and writeLargeCatalogueUnder(root) for the page benchmarks that expect an xml subfolder. Finally it gets a frameText(profile, index) that builds the wire text for a given message. Then each benchmark drops its private generator and includes gencatalogue.h. The decode page benchmark also stops needing QFile, and the encode benchmark likewise. I could fix up each local copy to match the others, but that would keep three copies drifting apart, which is the problem I'm trying to solve.

In this benchmark, the frame will no longer come from busiestFrame. It will be frameText(kLargeProfiles - 1, 0), the first message of the last profile. Message 0 carries every parameter kind the generator writes, so it is as heavy as any message. Using the last profile also makes the product lookup walk the whole profile map and not stop on the first entry. busiestFrame probably still serves the sample catalogue earlier in main, so I won't touch it.

With 100 profiles, node types repeat, because nodeTypeOf is profile % 16. Looking up the product by source node type alone can no longer tell profile 99 apart from profile 3 and the others that share its node type. So decodeOnce should call productForFrame(profiles, parsed.fields), which can use more of the frame than the node type. That function has to exist in the catalogue code, or be added there, and it must resolve the generated frames to the right product. The page probably does the same lookup, and that needs a look too.

Next is the failure path. If the temporary directory is invalid, or writeLargeCatalogue returns false, main prints "could not write the large catalogue" and returns 2. That matches the encode benchmark's existing exit. After loading, the existing check still applies: decodeOnce must succeed on the large frame, or ok turns false with "large catalogue: frame not decoded". That check is the real test that the generator, frameText and productForFrame agree with each other.

The report label changes to "decode one edit, large catalogue (100 x 300)". It keeps 50 iterations and the 16.0 budget, so the bound stays the same even though the catalogue is much larger. If the timing goes over that budget, it is a genuine signal about the larger catalogue and not something to loosen here. The opening comments in the decode page and encode benchmarks should also say 100 profiles of 300 messages.